The text (ASCII) driver still gets its error codes, record-descriptor field types and heap allocation from headers kept under the drivers and lifecycle areas. Those facilities are shared, and they are being moved out into common service and runtime layers so other parts of the code can use them without depending on the driver tree. The ASCII driver needs to build against the new locations and namespaces, with no change in behaviour. It should report the same error codes, allocate and free the same buffers, and advertise the same field types.

Today this driver pulls error_state.h and record_descriptor.h from the drivers directory and heap.h from lifecycle. It calls life::allocate and life::release for the line-end copy in set_line_end and the OEM conversion buffer in text_setup. It returns bare err:: codes: insufficient_memory when an allocation fails, record_not_available when read_line meets a Ctrl-Z that ends the file, and access_denied when a seek or write fails in write_line. Its field-type table lists FT_STRING and FT_GROUP with no namespace. Once the shared headers move, none of those names resolve from inside namespace drv.

The cause is purely structural. The error state and heap belong in a services layer, and the record descriptor belongs in a runtime layer, so their symbols now live under svc, svc::err and rt. The record-file code, the raw DOS driver and the field walker are being moved the same way. This driver has to follow so the build stays consistent.

I could keep the old spellings working with using-declarations or namespace aliases inside drv. That would hide the new layering and let the old names linger. I will qualify every use explicitly instead: svc::allocate, svc::release, svc::err::insufficient_memory, svc::err::record_not_available, svc::err::access_denied, rt::FT_STRING and rt::FT_GROUP. That is what the sibling files do, and it keeps the dependency visible at each call site. The includes for dispatch, operation codes, common operations and record_file stay where they are in the drivers tree.

Edge cases are about behaviour staying the same, not new logic. set_line_end still skips allocation when length is zero and still releases the previous line_end, which may be null. I should confirm svc::release accepts null as the old life::release presumably did. text_setup still allocates at least one byte when record_length is zero. kTextFieldTypes must keep its count byte of 2 followed by the same two type values. The rt constants need the same numeric values as the old ones, so any code that reads the table keeps working. I also need to check that nothing else in this file, such as copy_plain_line, cut_at or drop_trailing_ctrlz, uses an unqualified err:: or FT_ name further down. Any other direct user of the old headers still needs a look, so no stale include is left behind.

For testing, compilation is the main check. Beyond that, a test should pin down that opening an ASCII file in OEM mode allocates and frees its buffers without leaks. It should also show that a read hitting a terminating Ctrl-Z returns the same record-not-available code as before, and that a failed write yields the same access-denied value. A check that the advertised field-type list is still string and group, in that order, guards against a mismatch in the relocated constants.